When a database copy is due but no copy folder is set, or the set folder does not exist, the program still asks "Wykonać kopię teraz?". Only after the user says yes does it fail. For a missing folder the error even blames an open database or a full disk. The copy command from the menu also closes every window first. The user should be told plainly, before any question and before any window closes, where to set the folder. A database never copied or defragmented should show "nigdy" in the question instead of "?".

Today `BaseToArchiw` decides whether a copy is due and asks the question. Only then does it set the "Kopiowanie bazy…" status and call `copy`, which reads the folder. The folder comes from the entry's copy folder value, falling back to the program's archive folder. If that is empty, the user already said yes before hearing "Ustaw folder kopiowania…". If the folder is set but missing, nothing checks for it. The write fails, and the message is the generic one: "Błąd kopiowania pliku. Sprawdź czy baza nie jest otwarta… Sprawdź ilość wolnego miejsca". That sends the user looking in the wrong place. The schedule decision also shows "?" as the last-run date when there is none, which reads like a glitch.

I want the folder resolved and checked before the question. So I split `copy` in two. A new `copyFolder(key, folder)` resolves the folder the same way `copy` does now. It tells the user where to set it when the folder is empty. When the path is not a directory, it says "Folder kopiowania: %1 nie istnieje." followed by the same instruction, under the copy error title. `copy` then takes the checked folder as a const parameter. In `BaseToArchiw` I run the check only when the decision's outcome is Due. When nothing is due, no copy runs and there is nothing to warn about. A failed check returns before the question and before the status text is set, so the status bar keeps whatever it showed.

The menu command for the copy probably closes the document windows and drops the connection before calling the copy service. Refusing inside `BaseToArchiw` would then still leave the user with everything closed for nothing. I could move the check into the menu code, but that layer only knows the database services, not the registry logic. So I add a `baseToArchiwReady` service. I expose a free `BaseToArchiwFolderCheck(path)`, which derives the entry key from the path and calls `copyFolder`, and wire it in `ProgramWire`. Any std::exception in it is reported under "BaseToArchiw" and counts as not ready. The menu code then has to consult the service before closing anything; that part still needs a look to be sure it calls it at the right moment. The check repeats inside the copy itself, which is fine: the folder could vanish between the two, and scheduled copies never go through the menu.

Replacing "?" with "nigdy" is a change to what the decision puts in `shownLastRun`. Both the copy and the defragmentation questions pick it up.

In the maintenance tests, the never-copied row expects "…wykonana: nigdy. Wykonać kopię teraz?". The compaction question expects "nigdy" as well. In `copyFailures`, the two folderless situations no longer answer a question, only the Ok message. The missing-folder message embeds the path, so the row carries only its tail, starting from "nie istnieje.". I'll confirm the prompt matcher accepts a partial text. For those cases the test also calls the new check directly and expects the same message and false. The status text must stay "poprzedni", as the test sets it beforehand. The no-folder case still creates no registry entry. The other failure rows keep their question and empty status.

The schedule tests compare `shownLastRun` and `defragQuestion` with "nigdy". The menu test installs a not-ready service and triggers `mnuNarzArchiw`. It checks that the service ran, the list window is still open and `BaseConnected` is still true, then restores a ready service for the rest of the test.